The handler tests are flaky and can touch freed memory. A handler's background task, for example open_editor's launch thread, may still be running after its answer has gone out, and the test rig can be torn down underneath it. The rig must outlive every task it starts, and the open_editor check must wait until the launch is fully finished, not merely underway.

Right now HandlerRig's destructor only clears the task starter with tray::testing::set_task_starter({}), so whatever is already running keeps going after the rig's app and hooks are destroyed. For open_editor, settle() waits only until app.window_specs() is non-empty. But the launch thread probably still focuses the window after that, so it is still using the app when the test moves on. Both gaps allow use-after-destruction and flaky failures.

My plan is to install a task starter in the constructor. It runs each piece of work on a std::thread and keeps the thread in a vector guarded by a mutex, because tasks can be started from handler threads. The destructor swaps the vector out under the lock, joins every thread, and only then clears the starter. Joining outside the lock avoids a deadlock if a finishing task starts another. A task started after the swap would still be missed, which I accept for now. I considered detaching threads or sleeping, but joining is the only deterministic choice. In settle(), I will wait for "focus" to show up in app.log.entries(), since focus is the last thing the launch thread does. Then I will check that the first window spec's url is "index.html#signin". This needs the mutex, thread and vector includes, plus std::find from an algorithm header, which I should make sure is included.